When a table file is being created over an old one that another program holds open for a moment (a virus scanner, an indexer, the host reading the old table), creation fails at once. The export then ends with a raw "Cannot create table. Cannot create file …" message. Replacing or deleting a file already waits out short holds of this kind. Table creation should do the same: it should outwait a hold of about 200 ms. When the hold lasts longer, it should report "Table is busy." with the table's path and leave the old table untouched.

Today, replacing and deleting files both go through a retry that lasts about a second. The Retries test pins this down: a 200 ms hold is outwaited, and a 3 s hold is not. Table creation does not get this treatment. When `tables::createTable` meets an `ASIGNOMT.DBF` that another process holds, it probably fails on its first attempt to open or create the file. The Sharing test for a held table expects the export to exit with status 3 and an error containing "Cannot create table." followed by "Cannot create file" and the path. That message describes a low-level failure, not a contention the user can wait out.

I want table creation to run its file creation under the same bounded retry used for replacement and deletion, rather than writing a separate loop. That way the timing and its reasoning stay in one place, and the comment above the Retries test can list a table's creation next to replacement and deletion. When the retries run out, the error should say "Table is busy." with a "Table: <path>" line, matching the wording already used for tables held elsewhere. The old table must survive a failed attempt. So I have to check that creation does not truncate or delete the existing file before it knows it can write. Otherwise a busy failure would leave a damaged table behind. Whether the other callers of `createTable` need the new error text is something I still need to look at.

The edge cases are the two ends of the retry window. A 200 ms hold must end with a freshly written table. For the single String field of width 4, that is a 66-byte file, which fits a header, one field descriptor, its terminator and an end-of-file byte. A 3 s hold must raise the busy error, and the file must still read "old table". A call that succeeds anyway should be reported as a failure, not passed silently.

In tests, I extend the Retries case to cover both holds using `HeldFile` with read sharing. Between the two, I rewrite the old contents and check the exact `error.what()` text. The CLI-level Sharing test needs updating as well: its expectation moves from the "Cannot create file" text to "Table is busy.\r\nTable: <path>.\r\n", while the exit status of 3 and the preserved earlier bytes stay as they are. The test file will also need `<vector>` and the tables header.